Editing a room whose name or admin text is stored in a legacy code page (not UTF-8) corrupts that text. For example, ticking only the guest flag rewrites the name and admin fields. A text the user leaves unchanged in the edit dialog should be saved back with exactly its original bytes. That way, old room files survive routine flag changes intact.

Today on_edit builds the dialog input from the row's shown texts. When the dialog is accepted, it passes dlg.values() straight to values_fit and tvl::update_room, then to show_values. show_values fills the row with QString::fromStdString, which decodes as UTF-8. A byte such as 0xE9 in "Caf\xe9" is invalid there and becomes a replacement character. Converting that back to std::string therefore yields different bytes, so even an untouched name gets rewritten. Trying to guess the code page would be fragile. Instead, I keep the raw stored bytes beside the text in each row, in a new data role on the kName and kAdmins columns, set in show_values. After the dialog, if the returned text equals the row's shown text, I substitute the stored bytes. Only then do I run values_fit and update_room on the adjusted values, so the fit check sees what is actually written.

A test should insert a record with "Caf\xe9"/"Jos\xe9" straight into rooms.sdb, reopen the page, and edit that row. The edit keeps the shown name and sets only guest. It then checks via tvl::read_rooms that the raw name and admin bytes are unchanged and that guest is set.